When no mouse is open, the event thread does not rest. It keeps making passes even though it has nothing to read. Each pass finds no handle, fails at once and starts over. An idle program that has loaded the device library but never opened the mouse keeps waking up for nothing. The thread should stay asleep until the mouse is opened or the thread is stopped. Once the mouse is opened, reports should be delivered as before, and stopping should still work with no handle.

Each pass of EventThreadProc takes a duplicate of the notify handle through DupNotify. When that fails, the pass simply continues to the next one, and the read is never tried. Without a handle, the thread just goes round pass after pass with a pause between them. The stop fd and the wake fd in ThreadState already carry the two events that matter here. Opening the mouse changes the handle and signals the wake fd. Stopping signals the stop fd. So with no handle, the pass can block on both with no timeout rather than going round. I drain the wake fd, so the next wait blocks again. I leave the stop fd signalled, because the pause that follows the continue must still see it and end at once. I retry the poll on EINTR. A shorter or longer fixed pause would only cut the spinning down. It would not let an idle program sleep, so it does not meet the need.

The existing tests that stop without a handle should keep passing, since the stop still wakes the wait. The change in behaviour needs its own test. It uses a clock that counts each SleepUnlessSignalled and Sleep as a pause and actually sleeps for the time asked, polling the eventfd when one is given.

After loading the library without a mouse, about a second should go by with exactly one pause: the first one, and then no further pass. After FindDev, the thread should wake and make one more pass, reaching a second pause, and an injected report should reach the window. StopEventThread must still succeed afterwards.